Every part of the app that needs a stock's numbers reads the raw quote page on its own and cuts values out of it. That covers the menu, the stock-history logger, the price alerts and the headline-title prefetch. The stock logger keeps its own copy of the page-address and "Last Trade" patterns. The previous close only exists in a global that gets filled while the menu is built. When a refresh fails completely, the reason is lost. The goal is for each refresh to be read once, so every consumer sees the same values. A failed refresh should still report why it failed.

Right now the refresh delivers a `PageStore`, and `refreshFinished` puts it into `m_state.m_urlContents` whole. After that, each reader other than the monitor pass works out the quote page address with `QuotePageAddress(hosts, symbol)` and parses it again. This is why `stocksMonitorTimerAction` and `checkPriceAlerts` both build `Hosts::fromSettings(m_platform.settings)` on every tick. The monitor pass goes further: it has its own private `quotePageAddress` and `lastTradeBegin` markup pattern, so it can drift apart from `CutQuoteValues`. The menu builder writes `gPreviousClose` as it goes, so that value depends on whether a menu has been built. That coupling is wrong. The alerts call `CutQuoteValues` a second time with `afterHours` mixed in.

My plan is to turn pages into a per-symbol snapshot once, in the refresh pipeline, as soon as the pages arrive. The cut takes the hosts and the symbol list (`RefreshSymbols(m_prefs)`), both captured when the refresh starts. That way it reads the same addresses the requests were made for, even if settings change while transfers are still running. The result goes back as a pair of pages and quotes. The pages stay in `m_urlContents`, because other parts probably still read images or other content from them; that needs a look. The quotes go into `m_state.m_quotes`. The title prefetch then walks `quote->headlines` instead of the page. It has to run after the cut, so `m_refresh.start` takes the cut step before the untitled-links step, and its finished callback receives the combined result. That means changing the refresh runner's interface as well.

I could instead keep cutting lazily in each consumer and add a shared cache. That still leaves the address knowledge spread across every caller, and it keeps `gPreviousClose` alive. A single snapshot owned by the state removes the global and the repeated `Hosts` lookups in both timer actions. The after-hours switch deliberately stays out of the cut. `QuoteLineText` gets `afterHours` at display time, so the snapshot does not depend on a display preference.

Edge cases. When a refresh brings nothing, `broughtNothing` still holds on to the last pages and time. The last quotes must stay too, or the menu goes empty. The problems the cut reported should still replace the old ones, since the failure itself is news. At launch, `m_quotes` has to be reset alongside the other state, taking the place of clearing `gPreviousClose`. On termination, the pending `m_finishedRefresh` is dropped just as the held store was. In the alerts, a symbol missing from the snapshot has to behave the way an absent page did before: crossings get empty values, not a skipped update. A static empty quote keeps that behaviour. The monitor skips a symbol that has no quote or no `lastTrade`, and falls back to the symbol when `company` is missing.

Other places have to change with this. The submenu code must take the logo, chart, details and headlines from the quote. `HeadlineAddressesWithoutTitle` must accept the cut headlines. `RunStockMonitorPass` and `PriceAlertMonitor::check` drop their `Hosts` parameter. Any remaining user of `gPreviousClose` or `SourceAddresses.h` needs checking.

Tests should pin down several things. A finished refresh fills `m_quotes` from the pages for the requested symbols. A refresh that brings nothing keeps the previous quotes and time but updates the problems. The monitor logs the last trade and company from the snapshot, and the symbol when the company is missing. The alerts behave the same for a symbol with no quote as they did with no page. The menu line's after-hours text still follows the preference.